Hovering a pixel in the grid marks the matching unit in the character data text, but when that unit's text sits below the visible part of the text field, the view never reaches it. The marked unit should be scrolled into view, so that people inspecting tall glyphs can see the data they point at.

Today refreshPanel clears m_markedUnit and m_hoveredUnit and calls setPlainText, which probably puts the view back at the top. markUnit does try to bring the unit into view: it moves the cursor there, calls ensureCursorVisible, then restores the saved cursor. Restoring the user's cursor probably scrolls back to it, which undoes the scroll. When the grid refreshes the panel, the mark is also lost and the view jumps. I will keep the scrollbar values that ensureCursorVisible gives and set them again after the cursor is restored. I will move the plain highlighting into a separate showMark, which does not scroll. Then refreshPanel can put the mark back without moving the view. It will restore the old scroll position only when the same character is still shown (tracked by glyph index). markUnit will return early when the unit is already marked, so it does not scroll again on every move. A unit hovered in the text is already on screen, so it is not scrolled.

The test pins down the behaviour. It shrinks the text field to a fixed 60 px and sends a mouse move over a cell in row 11. It then checks that unit 11 is marked and that the vertical scrollbar is above 0. That requires a QScrollBar include.